Reading a large result set through the dataset once, as an export does, makes the row cache grow with every record fetched, so memory climbs with the size of the result. I want a forward-only reading mode where memory stays flat regardless of row count.

Today the dataset keeps every fetched row in its cache, which grows by BufferChunks records at a time. A one-pass walk over a big table, like the ITENS export benchmark, so pays for the whole result in memory though it never goes back. I'll add a unidirectional setting, stored next to bufferChunks_ and paramCheck_ and off by default. When it is on, fetchOne recycles the cache before storing each new row once one is already held. Recycling keeps the layout and the last block and drops text and blob state. fetchOne also resets rowCount_ to 0 and current_ to -1. I prefer this to shrinking BufferChunks, because a small chunk still grows without bound.

The cost is navigation. RecordCount stays 1 and RecNo 1, Prior cannot move, and First after the first row stays on the current one. SetRecNo and Last read on to the end. The header comment has to say all of this plainly. Switching modes on an open dataset would leave the cache inconsistent, so the setter raises "Cannot perform this operation on an open dataset" while active. Callers that need the total, such as an export, probably have to get it another way, since RecordCount no longer reports it. Tests should pin that the setter rejects the change while open, that a full walk visits every row in order with RecordCount at 1, and that peak memory stays flat.